When the user confirms the install folder, the installer decides whether the typed text means the default folder by comparing it with a default worked out from rights answers given earlier. If the console user or the process's elevation has changed since then, the comparison uses an out-of-date default. The check should use the current rights, so the chosen folder matches the user's present situation.

Today `GetChosenInstallDir` calls `IsDefaultInstallDir`, which compares the edit text with `DefaultInstallDir()`. That function reuses the `m_IsAdminAccount` and `m_IsRunAsAdmin` answers last passed to `GetDefaultInstallDir(bool, bool)`. Whatever the rights looked like at that earlier call decides both the comparison and the folder returned. If elevation or the console user changed in between, the edit text can be matched against the wrong default, or the wrong default can be returned.

I will add a parameterless `GetDefaultInstallDir` that asks the probes itself. It gets the console user with `GetConsoleUserName`, checks it with `IsAdminAccount`, checks `IsRunAsAdmin`, and then passes the answers to the two-argument overload. That overload still stores them, so later `DefaultInstallDir()` calls see the fresh answers. If the user name lookup fails, the account is treated as non-admin. `GetChosenInstallDir` will compare with `IsSameFolder` against this fresh default and return it on a match. `IsDefaultInstallDir` keeps using the stored answers, as its purpose is to reuse them. The file needs the `utils/Rights.h` include, and the header needs the new declaration and updated comments. A test should check that a changed rights answer changes the folder `GetChosenInstallDir` returns and the stored answers. The probes are probably real system calls, so testing this may need a way to substitute them.